In the clip-making test helpers, a ClipSpec value is called `spec`, both inside makeClip and at its call sites in the task end-to-end tests. That word is overloaded and reads ambiguously. The wanted outcome is a clearer, consistent name, with test behaviour unchanged.

Today makeClip takes a `const ClipSpec& spec`. It reads spec.video, spec.audio, seconds, width, height, fps, sampleRate, audioChannels and extraArgs to build the ffmpeg argv. The TaskE2eTest fixture's SetUp and the RunningAbortIsNoticedQueuedAbortIsNot test each declare a local `ClipSpec spec`, set seconds to 4 or 30, and pass it in. "Spec" probably collides with other meanings of the word in this test code, so the value is hard to read as "how to generate this clip". I am renaming it to `recipe` everywhere rather than renaming the ClipSpec type itself. The type name stays clear, and changing it would spread much further than this.

This is a pure rename. The argv, the video-or-audio check and its error message, and the 4- and 30-second durations all stay as they are. I still need to check whether the makeClip declaration in its header names the parameter, and other callers, so the naming stays consistent. No new test is needed. The existing end-to-end tests passing unchanged is the check that behaviour is preserved.